The benchmark reports how much CPU the master's thread spends per transaction, but it does not say how often that thread sleeps and wakes. On a small CPU those wake-ups are most of a poller's cost. The table should show wake-ups per transaction next to the owner CPU column, so pollers can be compared on that cost.

Today MasterRun records busyCpuNs for the master's thread over the measured transactions. Figure turns that into ownerCpuUs per transaction. That tells me how much CPU the thread burned, but not why. A poller that sleeps and wakes often pays mostly in wake-ups, so I want that count as its own figure. The thread's voluntary context switches from getrusage with RUSAGE_THREAD (ru_nvcsw) give exactly that: each voluntary sleep ends in one wake-up. Counting from inside the thread is simpler than tracing the scheduler from outside, and it uses the same bracket as the CPU clock. I can take a snapshot at the warm-up index and another at the last one.

In this header I add an int64_t sleeps field to MasterRun, next to busyCpuNs, and a double wakeUps field to RunFigures, next to ownerCpuUs. Elsewhere I need four things. The helper must return 0 when getrusage fails. Both the libmodbus loop and the Recorder must snapshot the count where they already take the CPU readings. Figure must divide by n. PrintTable must gain a "wake-ups/tx" column, printed to two decimals. A test should check that wakeUps equals sleeps divided by the transaction count, and that the new column stays aligned with its heading.